The terminal log is slow and falls behind under heavy output. Each entry repaints the widget, and long runs fill the rich log until it stops being useful. Appends should be batched, the display should stay bounded, and what is printed before a command line ends or a delay begins must show up right away.

The display now keeps its own text and, while entries arrive, feeds the widget and flushes the listener at most every kWidgetFeedSeconds for the widget and every kListenerFlushSeconds for the listener. That leaves a gap. An entry appended just before a wait can sit unshown for the whole wait, and the last entries of a command line can stay pending until something else arrives. The display's own comment names the flush points: the end of each command line and anything that waits. In CommandEngine, ExecuteCommandLine and ShowDelayBar are two of those points, so each one calls display_.Flush(). In ExecuteCommandLine the call comes before OnLineFinished, so whatever that callback does sees a fed widget and a flushed listener.

In ShowDelayBar the flush goes just before host_.Delay, and only when step is nonzero, because that is the only branch that sleeps. I flush at these call sites rather than before every host_.Delay, so the timing logic stays inside the display. Dialogs, reading input and saving the display are flush points too, and they still need a look. A test should append an entry, then run a delay or finish a line with the clock not advanced, and check that the widget and the listener already have the entry.